The renderer tests borrow their scratch-folder helper from the SDK test directory by reaching into "../sdk/SdkTestUtil.h", which ties them to another suite's internals. The MeshModel tests should use the project's shared test-support helpers instead, the same ones other suites are moving to.

Today the MeshModel test includes "../sdk/SdkTestUtil.h" only to get sdktest::ScratchDir. The WrittenMeshes test uses it to write .mtl files and meshes into a temporary folder. That relative include crosses into a sibling test directory. The same pattern probably appears in the EdgeModel, AtomicFile and QR-code tests, which are switching to the shared "Process.h" header and its TestSupport namespace. The shared header provides TempDir, FileSizeLimit, folderEntries, readFile and writeFile.

Here the change is small. I include "Process.h" in place of the SDK header and construct a TestSupport::TempDir where the test makes its ScratchDir. The test already only calls scratch.path(), so TempDir just needs to expose a path() with the same meaning, and nothing else in the test body has to change. I still need to check that nothing else in this file depends on sdktest. The existing WrittenMeshes assertions cover the behaviour, and they should pass unchanged.